The "Tester la validité des fichiers" entry in the Fichiers menu does nothing yet. Users need it to check a loaded network: eliminate duplicate nodes, isolated nodes, loops, duplicate arcs and disconnected arcs, and report how many of each were removed. Arcs that are cut off from the network should be removable without a confirmation each time.

Today the menu entry menTestValiditéFichiers points at ND, so choosing it does nothing. I am wiring it to a real handler, menTestValiditéFichiers, which lives in a new validation module. That handler needs somewhere to keep its outcome. The natural home is the shared state struct Etat, next to VitesseMoyenneArcs, which an earlier pass also leaves behind. So I am adding one int32 counter per elimination pass: double nodes, isolated nodes, loops, double arcs and disconnected arcs. Each starts at zero. I am also adding a bool, EliminationSansAccord, that lets disconnected arcs be removed without asking.

Removing nodes or arcs changes the network, so results computed earlier, such as MatFloyd, no longer match it. For that reason InvalideResultats moves out of the anonymous namespace and gets a declaration in the header, so the validation code can call it. A test should check that each counter matches what its pass removed. It should also check that the old results are released and their menus disabled afterwards.